When the program is ended by a termination signal and the season cannot be saved at exit, the unsaved season is kept only beside its own file. If that folder cannot take it, for example because the disk is full or the file system is read-only, the season is lost. It should instead be kept in the user's state folder, or failing that in the temporary folder. Standard error should say where it went and why its own folder could not take it. The termination tests should cover each of these places, and the case where none can take it.

Today `KeepUnsavedSeason` builds a name of the form "2012.unsaved-STAMP[-N].fbd" in the season's own folder. It tries up to 99 copies and gives up at the first failure that is not a taken name. In the termination test that failure shows up in the FullDisk case: `kept` is false, and the test checks that nothing named "2012.unsaved-" exists in the Data folder. So a full or read-only disk under the season means the user's unsaved changes vanish when a SIGTERM arrives.

The fix belongs in the file I/O code. I factor the write loop into a helper that takes a folder and reports why it failed. `KeepUnsavedSeason` then tries the season's folder first. After that it tries the user's state folder: `XDG_STATE_HOME` plus "/zlv" when that variable is an absolute path, else `HOME/.local/state/zlv`. Last comes `std::filesystem::temp_directory_path`. The other places already exist for this kind of leftover, so a new setting is not needed. The temporary folder is the final resort because it may be cleared. The reason reported is always the first place's, because that is what the user needs to know: why the file is not where they expect it. Later failures are ignored, and `create_directories` on the fallback is allowed to fail quietly, since the write after it will fail too. The end-of-program message also has to say "(its own folder could not take it: REASON)." after the path when the season went elsewhere. I still need to look at where that text is formatted. It is probably beside `EndUnattended`'s handling in the main form, which can compare the kept path's folder with the season's.

For the test, every place must be steerable and sit where a fault can reach it or not, as needed. In `SetUp` I point `XDG_STATE_HOME` at a "state" folder inside the program folder. I point `TMPDIR` at a sibling of the program folder, "tmp-" plus its name, and create it. `TMPDIR` works because `temp_directory_path` reads it on POSIX. Putting the temporary folder outside the program folder means a read-only fault on the program folder leaves it writable, while a fault on the Data folder leaves both the state folder and the temporary folder writable. `TearDown` unsets both variables and removes the temporary folder, so nothing leaks into later tests.

The `bool kept` becomes an enum of Beside, StateFolder, TempFolder and Nowhere. Its order matches an array of the three folders searched, so the enum value indexes the folder where the copy must be. The loop collects "2012.unsaved-" files from all three folders and asserts exactly one, or none for Nowhere. Counting across all three catches a copy written twice. The state subfolder may not exist at all, so `directory_iterator` takes an error code instead of throwing. The "kept as PATH" check drops its trailing period because the reason may follow.

The cases cover each path. A read-only file keeps it beside, because the folder is still writable. A full Data folder and a read-only Data file system both send it to the state folder. A read-only program folder covers the state folder too, so it lands in the temporary folder. A read-only file system at "/" leaves nowhere, and nothing must appear. The change-by-another-program cases stay Beside. For each fallback the test must also see the first place's reason in the parenthesised text.

One edge case: with every place failing, `error` must still hold the first reason and the result must be empty. That way the message can still say why the season could not be saved.